The English-Japanese dictionary dialog saves the dictionary and index directories exactly as typed, so a path like "/home/me/idx" reaches the build in a form it cannot use. A directory on another drive, which cannot be converted at all, is accepted silently. The dialog should turn typed directories into the form a build expects, or refuse them with a reason and stay open.

When a build ends without making an index, the index that was current before OK should stay current.

The file browse prompt should also be in Japanese ("開く") and offer an entry for every file.

Today OK in CFengDicDlg reads the boxes, locks the profile and the index directory, saves the values through FengDicValues::Save and ends with OK. Nothing is checked. A typed "/home/me/idx" is stored verbatim, while the build needs a directory like "C:\home\me\idx\" with the drive and the trailing separator. I want OK to convert both directories. It should do this probably before taking the locks, as CJapEngDlg does after its validation, so that a refusal does not leave locks held. A directory that cannot be converted, such as one on another drive, shows the reason and keeps the dialog open with nothing saved. The conversion belongs in a helper shared with CJapEngDlg, not written twice.

The second need comes from BuildReport gaining a failure. When a build runs to its end without an index, the build restores the source-file tables, but the caller has to put back "Current"/"IndexDir". The dialog has already saved the new values by then. So the old value has to be captured in OnOK after the lock is taken and before Save. That is the only moment it is both stable against other writers and not yet overwritten. I keep it in a member next to index_lock_ and expose it through previous_index_directory(), mirrored in CJapEngDlg. Reading it later in the caller would only see the new value.

The browse prompt currently has the title "Open" and only the dictionary families' filter. I change the title to "開く" and keep the eight family entries with the first selected, followed by "すべてのファイル" (*.*).

Tests should pin down:
- the prompt's title and its filter entries;
- a typed POSIX path becoming the drive form with a trailing backslash;
- an other-drive path giving a message with the dialog still open and the profile untouched;
- previous_index_directory() holding the value from before the save.

The existing accelerator test that expects "Open" has to change to the Japanese title.